In the file download window, a screen reader announces each value label only by its caption, such as "Total Bytes", and never the figure itself. The progress bar has no spoken name. Escape does nothing while a download runs. Values should be announced together with their captions, and the bar should have a name. Escape should cancel a running download the same way the Cancel button does.

Right now each value label gets a fixed accessible name when it is built: its caption, trimmed and with the colon removed. The figure the label shows is never part of that name. A screen reader therefore hears only "Total Bytes", even though the eye reads "Total Bytes: 1000". The progress bar shows no text and has no accessible name. reject() just returns while transferRunning() holds, so Escape is silently swallowed.

I'll remember each value label's caption in a hash in the header and route every text update through one setValue helper. The helper sets the text and an accessible name of the form "caption: value". This covers FormShow, the byte counts in NetHTTPRequest1ReceiveData, and the initial text. One helper keeps the name and the text from drifting apart. I'll give the bar a fixed name, "Download progress". In reject() I'll call btnCancelClick() when a transfer is running. The close button should still refuse to close mid-transfer.

Tests should check the combined names, for example "Total Bytes: 1000" and the requested-file name with the URL, plus the bar's name. A separate test should press Escape mid-transfer and then check four things: the window closes as Rejected, cancelled() is true, the target file does not exist, and no messages appear. The old test that Escape is ignored must go.